The program's only picture of itself is the 16 x 16 envelope-on-teal tile used in the tray and the window, and it can only be produced as a pixmap, which needs a display. The installed program has no larger icon for desktops, launchers and menus. We want the same picture available as an application icon at any square size, including the larger sizes, and it must be paintable without a display so the build can generate the installed icons. The tray's existing 16 x 16 pictures must look exactly as they do now.

Right now `TrayTile` creates a 16 x 16 `QPixmap`, clears it to transparent, and paints on it directly. It draws a rounded tile in the given colour, then the envelope via `PaintEnvelope` in the frame 2.5, 4.5, 11 x 7 with a 1-pixel pen. Everything is hard-coded to the 16 grid and to a pixmap. A pixmap needs a GUI platform, so a headless build tool cannot use it. That is the real reason I need an image-based path, not just a size parameter.

I'll pull the painting out into a function that takes any `QPaintDevice` and a size, and scales the painter by size/16 when the size is not 16. That way the geometry stays defined once on the 16 grid. `TrayTile` keeps its pixmap and calls this with 16, so the scale branch never runs for the tray. The new `ApplicationIcon(size)` returns a premultiplied ARGB `QImage` cleared to transparent and painted the same way, so the rounded corners stay see-through. Whole multiples of 16 keep the half-pixel outlines on pixel boundaries. Other sizes will be antialiased but still correct.

One edge case: once scaled up, the square caps at the ends of the flap line stick out past the envelope's top corners, which is visible at large sizes. I'll clip to the envelope rectangle grown by half a pen width, but only when the size is not 16, so the tray pixels stay identical. The header needs `QImage` and the new declaration. Whatever build step paints the installed icons still has to call this, which is something to check. A test should confirm that `ApplicationIcon(16)` matches `TrayNormalPicture()` pixel for pixel, that the corners of larger icons are transparent, and that nothing is drawn outside the envelope's outline near its top corners at something like 256.